When restoring from a backup, the confirmation describes the file's contents, but the restore then reads the file from disk a second time. If the file changes or vanishes in between, the radio gets something other than what the user agreed to. The restore should write exactly the confirmed image.

Today RestoreFromBackupClick already holds a loaded backup, since BackupContentsText needs it to build the AskWriteBack text. But after the user says yes it passes only the path to StartRestore. StartRestore checks m_link.IsBusy(), calls TRadioImage::load again, shows any load error, and hands the fresh image to m_restore->Start. So the file is parsed twice, and the second parse may not match what was described.

I'll split StartRestore. One overload takes the path plus an already-loaded TRadioImage. It owns the busy check, sets m_restoringPath and calls Start, still catching ECommsError. The path-only overload stays for callers that have nothing loaded, probably Retry. It loads the file and forwards. Its busy check now comes after loading, so a busy link with an unreadable file shows the load error first. That seems acceptable. A test should change or remove the file while the confirmation is open, perhaps from the message sink, and check that the confirmed image is still the one written.